Several source files, including this date formatting and parsing code, have lines far wider than the project's formatter now allows. Long argument lists and chains of conditions run off the side of the screen, and running the formatter over the tree produces a large, noisy rewrite. I want these files brought into line with the formatter's current settings so that a formatting check comes out clean and later reviews show only real changes. Nothing may change in behaviour: timestamps must print and parse exactly as they do today.

Right now `string` builds an ISO-8601 UTC timestamp with one `snprintf` call. Its format string and first six arguments are packed onto two very long lines. `date` parses the same shape: a long chain of `digits` and `expect` calls checks year, month, day, hour, minute and second. A second long condition rejects out-of-range fields, using `daysInMonth` for the day. At the end, the seconds are computed from `daysFromCivil`, the time of day and `offsetSeconds`. None of this logic is wrong. The only problem is that these lines are wider than the width the formatter now enforces, so every formatter run over this file rewrites them.

So I am only going to re-wrap. I will let the formatter choose the break points rather than restructure anything. I could split the validation into named helpers or break the `snprintf` into several appends, and that might read better. But it would turn a mechanical reflow into a real code change, and it would make this change harder to review next to the same reflow in the other files: the JSON writer's one-line switch cases, the ICU character-break helper, the window locator's long log and comparison lines, and the include order there. Keeping each edit to whitespace and line breaks means a reviewer can check it at a glance.

The edge cases are about keeping things exactly as they are. The format string `"%04lld-%02u-%02uT%02d:%02d:%02d.%03dZ"` must stay one unbroken literal. The arguments must stay in the same order with the same casts. All the `||` operands in the first condition of `date` must stay in the same order, because short-circuiting means `pos` moves forward only as each earlier check passes. Likewise `hour > 23`, `minute > 59` and `second > 59` must stay where they are. In the `secs` expression, the `* 86400` must still apply only to the `daysFromCivil` result and `- offsetSeconds` must still come last. Wrapping after `=` does neither.

Nothing else in the project needs to change for this file. Tests should confirm that nothing changed. A known millisecond value should still format to the same string. Parsing that string should give back the same `TimePoint`. Bad input should still return `std::nullopt`, for example month 13, day 31 in a 30-day month, hour 24, or trailing characters. Running the formatter again over the result should change nothing.